When a print script is rescaled by a factor, the rewrite checks only that scaled numbers stay within 32 bits. It can therefore turn a line the interpreter accepts into one the next run refuses: a moon size, font height, text width or page size out of range. It can also turn a font height into 0, which draws as the default font. Rescaling should refuse such scripts up front and name the offending line and the reason, so a rescaled script always runs as it did before.

Today the range checks live in the interpreter. `Runner::font` works out its own limit from `kMaxFontPages` and the canvas's larger side. `Runner::puttext` multiplies the QString length by the pixel size and compares the product against 1<<24. `Runner::moon` tests against `kMaxMoonSize`. `validPageSize` and the page constants sit with `PrintState` in a header that pulls in platform code. The rewriter, which should stay Qt-free, can reach none of these. I am moving the constants and turning each check into a plain predicate in this fitting file (`validPageSize`, `moonSizeFits`, `fontHeightFits`, `textExtentFits`). The interpreter and the rewrite pass can then call exactly the same tests, which I prefer to a second copy of the rules in the rewriter.

The rewriter has no QString to measure text with, so I add `utf16Units`. It counts every byte that is not a continuation byte, plus one more for each lead byte at 0xF0 or above (a surrogate pair). That is meant to match `s.size()`. Stray continuation bytes count as no unit and stray bytes at 0xF8 or above as two, which is probably close to what Qt produces on invalid input, but that needs checking. `fontHeightFits` clamps the page side to at least 1 and accepts negative heights symmetrically. Tests should pin down 4-byte characters, the moon bounds 1 and 4096, a font height at exactly the limit, and a page area at exactly 1<<27.